Opening a session and reopening a closed session inside Download each copy the same login and settings values into the FTP client, in two separate places. When one copy changes and the other is missed, the two paths can open sessions with different settings. Both should always take the same values.

Today OpenSession resets Online and LastError, then copies LoginUser, FtpUser, FtpPassword, PortText, PassiveFlag, TimeoutSeconds, HostText, TlsFlag and CaFileText into the client fields before it calls EnsureConnected. Download repeats the same block, guarded by !Online, so that a closed session is opened again with the same settings. The duplication is the risk: adding a setting such as the CA file means editing both places, and a missed one gives a reopened session different settings from a fresh one.

I'll move the block into a private member next to beginOperation and call it from both places. Download keeps its !Online guard, so a live session is left untouched, and it still sets Passive from PassiveFlag after connectionFailed. I'm not routing Download through OpenSession, because that would call EnsureConnected a second time, and the comment there requires one connect and one wait. The class declaration needs the new member. A test should pin down that, after a session closes, Download reopens it with exactly the settings OpenSession would use, including the TLS and CA file values.